The area overlay end-to-end tests are unreliable and do not cover one hold key. The dimmed-picture test and the sixteen-bit test each capture a "before" screen as soon as the stage is ready. At that point the stage may not have repainted what an earlier overlay covered, so leftover red frame, crosshair or magnifier can end up in the reference picture. The tests should start only from a settled stage. The hold check should also cover Ctrl, not just Shift and a second button, since Ctrl holds the selection still too.

Today both tests take `display.CaptureScreen()` as the "before" image right after the stage is ready. kxselect prints its result before the stage gets to repaint what the overlay covered. So any picture taken too early can still hold the last overlay's red frame, crosshair or magnifier. The stage is gaining a `Settle()` that waits until no overlay red is left and the screen has stopped changing, and `Run` calls it first. That covers the mid-overlay captures. It does not cover the standalone `before` captures that these tests take themselves, so each of them needs an `ASSERT_TRUE(stage.Settle())` just before the capture. Asserting fits better than ignoring the result, because a stage that never settles would make the comparison meaningless.

The hold loop uses an integer `hold` that is 0 for Shift and 1 for the middle button, with a ternary at both the press and the release. Adding Ctrl would turn that into nested ternaries. Instead I loop over key names: "Shift_L", "Control_L", and a null entry that stands for the middle button. A small lambda then presses or releases either the key through `KeyState` or button 2 through `MouseButton`. The same lambda serves for press and release, so the two cannot drift apart.

Each case drags from (300,200) to (400,300), presses the hold, moves to (600,500), releases, and lets go of the hold. It still expects the rectangle {300,200,401,301}. The failure message should name the key, or "middle button", rather than print an index, so a failing case is obvious at a glance.